The argument-parsing tests for the workers subcommands (webhooks, capabilities, oauth, databases, sync) use a loose set of free helper functions. Reading a line, checking usage errors, checking the long-help epilogue and fetching help text are separate functions that all assume the workers command root. Suites that group their words under a subcommand, such as databases and sync, copy the same splice-a-prefix code to put "databases" or "sync" in front of every case. I want one consistent way to say "this command line, optionally nested under a subcommand" and then read, check errors or check help from it. That removes the duplicated prefixing and makes the tests read uniformly.

Today every test calls a separate namespace-level helper in testing: read_workers_line, expect_usage_errors, expect_long_help_epilogue and stop_text_of. Each one implicitly targets the workers command root. When a suite wants its words relative to a group, it builds the prefix itself. read_databases and read_sync copy the words into a new vector that starts with the group name, and the sync suite even keeps its own expect_sync_errors wrapper that clones the cases and inserts "sync" at the front of each. The databases usage test mutates its case list in place before calling the free helper. That is the same logic written four times with small variations.

The root cause is that the command root and any nesting are not values the tests can hold. They are baked into each helper. So the natural fix is a small object that represents a command line, which here means workers_line(), with methods for read_subcommand, expect_usage_errors, expect_long_help_epilogue and stop_text. It also gets an under(name) that returns a nested line whose read and expect_usage_errors prepend the group word for me. I considered just adding a prefix parameter to each free function. But then every call site threads the prefix through, and the sync and databases helpers would survive in a slightly different form. A value I can cache in a function-local static, databases_line() or sync_line(), removes their prefixing outright.

In this file nothing is nested. The webhooks tests already pass full words starting with "webhooks", so I only switch to workers_line().read_subcommand, workers_line().expect_usage_errors and workers_line().expect_long_help_epilogue. The arguments stay as they are. The capabilities and oauth suites change in the same way. Databases and sync get their cached nested lines. Their help assertions still spell out the full path against workers_line(), because help paths are checked from the root. I need to check that the new nested expect_usage_errors prefixes the words correctly, including the empty-words "group alone" case in databases.

The existing assertions should keep pinning behaviour unchanged. That covers the parsed records, the error kinds and fragments, and the epilogue text. If any expectation shifts, the refactor has changed meaning, which is the thing to watch for.